The notification delivery tests that run against a real dunst server build usage snapshots by hand: they fill in service, fetch time and windows field by field. That duplicates what the shared usage fakes already offer, and it ties these tests to how a snapshot is laid out and how its fetch time is stored. Switch them to the common way of making a healthy usage snapshot. Also narrow the replacement test to the threshold notification it is named for, so it no longer depends on the test notification's fixed wording.

Right now two tests build a ServiceUsage by hand: they default-construct it, then set service, fetchedAt (a TimePoint) and windows one by one. The server-starts-late test does it inline for codex, and the replacement test does it inside the usageAt lambda for claude. Each of these spots has to know which fields make a snapshot count as a good fetch. If the snapshot gains a status field, or the fetch time moves to epoch seconds, these spots either stop compiling or quietly build something the notifier reads differently. The fakes in UsageStoreFakes.h already have okUsage, which takes a service, a list of windows and an epoch-seconds timestamp. I will include that header and call okUsage(service, {window}, toEpochSeconds(now)) in both places. The UsageWindow arguments stay exactly as they are, so the percentages, the reset times and the 300 passed to each window do not change. I still need to check that toEpochSeconds is reachable from this file, and that okUsage produces a snapshot the notifier treats as current at `now`.

The replacement test, NotificationsReachTheServerAndReplaceTheirPredecessor, also sends a test notification first. It then asserts that a "usage.test" server id exists, and at the end it checks the test notification's Korean summary and body word for word. None of that bears on what the test claims, which is that a warning followed by a critical notification for the same window keeps one server id and leaves only the critical content. Because the test checks that copy, any wording change to the test notification breaks a test about threshold replacement. I will drop sendTestNotification from this test, along with the usage.test id and the second history entry. If the test notification's text needs pinning, it belongs in a test of its own.

With only one notification to close, closeAndReadHistory no longer needs a list. I will have it take a single quint32 id. It sends one CloseNotification, then polls dunst's history until an entry with that id appears. It still collects every entry whose id matches or whose summary or body holds the token. Keeping the token match matters. If the replacement failed and the warning survived under another id, it would still be collected, and the size check would catch it. The failure message moves to the singular to match.

BackToBackNotificationsForOneIdentifierLeaveOnlyTheLast already passes a one-element list, so it just calls the function with *id. Its assertions stay the same: one entry, body "3".

The replacement test's final checks become simpler. Exactly one history entry should match the id or the token. Its summary and body must equal the critical content from thresholdContent for the 92% window, and its appname must be "Quotabox". Asserting a size of one is the important part. If the 75% warning had been posted as a separate notification instead of replacing the first, the token would pull it in and the count would be two. That pins down the replace behaviour the test is named after. The first-id equality check between the two evaluations stays as it is.

Edge cases to consider: okUsage needs an epoch-seconds value rather than a TimePoint, so I have to pass toEpochSeconds(now) and not `now`. In usageAt, calling the lambda again inside thresholdContent has to give the same window, and it does, because the window ID and label come from the same token. The late-server test only feeds the snapshot to evaluate, so if okUsage builds the same window the test's expectations should hold unchanged.